Junction boundary conditions are not checked against each other while the flow input is read. A downstream junction whose D00 record lists no river gets through the input and is only stopped later by the solver. Bad junctions should be refused during input, with a message giving the line of the record at fault, so users can find and fix it.

Today read_upstream_bc and read_downstream_bc return nothing. Each one reads UFB or DFB and, for a junction, calls read_junction for the U00 or D00 row. Junctions join several rivers, so they can only be checked once every river's ends are read, which means after the per-river loop in read_flow. By then the reader has moved on and the line numbers are lost. I will have both readers return a line: the UFB or DFB line taken just after rd.mandatory, or the line from rd.lineno() after read_junction when the end is a junction. FlowInput gets up_line and down_line, sized to nriv. read_flow fills them in the loop and then calls a junction check once all rivers are read. I could have the readers store the lines into FlowInput themselves, but returning the line keeps their signatures free of FlowInput.

Non-junction ends still carry their UFB or DFB line, so a message can point at either kind of record. The steady-case test that fed an empty D00 through the input no longer reaches the solver. The solver's own guard should still be tested, by setting ds_bc(1).npts to 0 after loading. A new input test should probably show the empty junction refused along with its line.